The program ends by unwinding: deep steps such as changing directory, writing the hand-off file or finding TEMP finish the run from wherever they are, and the top level catches that to get the exit code. Because of this, no step's signature shows how it can end. Tests need a wrapper to catch the ending and a made-up "it just returned" value that is not a real exit code. I want every step to hand its outcome back to its caller, so the main flow's exit code is always a real code. Visible behaviour, messages and exit codes must stay the same.

Today `GoToDirectory` calls `EndProgram` on each failure: when the directory cannot be entered, or when the path is too long for the shell. On success it calls `EndProgram(kExitOk)` after handing off. `WriteHandoffBatch` and `HandoffPath` end the program the same way with `kExitError` when the batch file cannot be written or TEMP is missing. So a `ProgramExit` unwinds through `MainFlow` and `RunWithPendingSave` up to the top. In the main-flow tests, `Flow` wraps everything in a try/catch and returns `kReturned` (-1) when the flow simply came back. That happens when the creation offer is declined, when creation is turned off, or when the chooser is left with Escape. The GoToDirectory and HostFacts tests go through `test::ExitCodeOf` to catch the exception.

The root problem is that the outcome is hidden control flow. Nothing in a signature tells the caller that the call might not come back. The -1 sentinel also hides a real question: when the flow returns on its own, the program exits 0, and the test ought to say so. I could keep the exception and just tidy the helpers, but that leaves the invisible exits where they are. Plain return values fit better, because each failure already prints its own message just before ending.

So `GoToDirectory` returns the exit code. `HandOffDirectory` and `WriteHandoffBatch` return whether the write worked, and `GoToDirectory` turns that into `kExitOk` or `kExitError`. `HandoffPath` returns an optional string, with no value after it has printed the TEMP advice. `ReadHostFacts` then returns an optional `HostFacts`, and callers must dereference it. `MainFlow` has to return a code on every path. The paths that used to fall off the end now return `kExitOk` explicitly. `RunWithPendingSave` passes on whatever the steps' lambda returns, so its lambdas must all return a code. The lambda that throws needs an explicit return type. `RunOption` returns its code too.

The pager's Escape also ended the run through the exception. That is how the usage screen skipped the rest and exited 0 instead of 250. The screen functions now have to report that the user left, and `RunOption` has to map that to 0 while a screen shown to the end still gives 250. This matters for `-?`, `-w` and `--help`.

Some edge cases need care. In `GoToDirectory` the history entry is still added before the hand-off, so a failed write still records the directory, as it does now. The pending save must still be made when the steps return an error code rather than throwing. A real exception such as a `runtime_error` must still propagate through `RunWithPendingSave`. After this, the `program_exit_helpers` include and `ExitCodeOf` have no users in these tests. The helper and `ProgramExit` itself can probably go once nothing else uses them, but that still needs a look across the project.

In this file the tests should call `GoToDirectory` directly and compare the result with `kExitOk` or `kExitError`. `Flow` should return whatever `RunWithPendingSave` gives back. The declined-offer, creation-off and chooser-left cases should expect `kExitOk` instead of -1. For `ReadHostFacts`, the missing-TEMP case should expect `std::nullopt`, and the TEMP advice should still be written to the console. The written output and the file-system call logs should stay exactly as they are, which shows that only the way the run ends has moved.